Three loaders read the same kind of settings file: the general config store, the HDB option set, and the host settings. Each has its own copy of the open, read, trim, skip-blanks-and-comments and split-at-equals loop. The copies can drift apart in small ways, such as which characters count as whitespace or how line numbers appear in errors. I want one shared reader behind all three. Every error message and the accepted syntax must stay exactly as they are.

Today HDB_OPTION_SET::load_file opens the file with std::ifstream and throws "cannot open option settings file" if that fails. It reads line by line, trims each line with the local trim, and skips empty lines and lines starting with '#'. It splits at the first '=' and builds errors from a where() lambda that yields "file:line: ". The id must parse as a non-negative long that fits in an int and has no leading sign. The trimmed value is stored in m_values. cfg_load_file and HOST_SETTINGS::load_file repeat almost the same loop. That duplication is the thing I want gone.

I'll give the config library one line reader, cfg_read_settings_file. It takes a callback that receives a CFG_FILE_LINE with where, text, has_equals, key and value, and it returns false when the file can't be opened. I considered letting the reader throw on a missing '=' itself. I didn't, because each caller words that error differently and applies its own key rules: empty key for cfg, numeric id here, assignment keys for the host. The reader only splits, and each caller still checks has_equals and throws its own message.

A few details need care. line.where carries no trailing separator, so I append ": " myself to keep the messages byte-identical. The open-failure message is now thrown after the call returns false. An empty id still fails in parse_long before id_text.front() is reached, as long as parse_long accepts a std::string. The host keeps its own blank set " \t\r" and passes it explicitly. I still need to check that the reader's default blanks match this file's trim, and whether that trim is still used here once the loop goes. Tests should cover comments and blank lines, the padded id=value form, bad ids and missing '=' with their exact "file:line" messages, and the unreadable-file message.